The block IF test in the interpreter tests is hard to read and checks less than it seems to. Each branch prints on its own line, so every expected result is a space-separated string that the loop splits by hand and checks across two screen rows. The case where the nested IF does not hold ("one" followed by two spaces) only works because of how that split falls, and a failure message reports `a` but not `b`. I want each case to state exactly what appears on the first row, including the blank after the output, and to name both inputs when it fails. The `SleepAndBeepTakeTheirTime` test also has an unbraced `if` wrapping an `EXPECT_TRUE`, and that should be tidied.

`BlockIfRunsTheFirstBranchThatHolds` runs a block IF with ELSEIF and ELSE branches and a nested IF inside the `a = 1` branch. Each `PRINT` has no trailing semicolon, so every branch's text probably ends its own screen line. That is why the loop finds the first space in `c.shown`, checks the part before it plus a space on row 1, and checks whatever follows on row 2. For the `{1, 3}` case the expected string is "one" plus two spaces, so the row-2 check compares a single space. It passes, but the string's meaning is hidden in the splitting. The `if (space != npos) EXPECT_TRUE(...)` form also puts a gtest macro under an unbraced `if`.

The simplest fix is in the BASIC program rather than the check. If every `PRINT` ends with `;`, all output stays on row 1 and each case becomes one literal: "low ", "onetwo ", "one ", "some ", "many ". That is then a single `CellsHold(run.screen(), 1, 1, c.shown, 7)` call with no splitting. I could instead keep separate lines and list the rows per case, but that is more code for the same coverage. The trailing space in each string still checks that the cell just after the output is blank, so nothing extra was printed after the taken branch.

The cases to pin down are these. `a = 0` takes the first branch. With `a = 1`, the result depends on `b%`: "onetwo " when the nested IF holds, "one " when it does not. `a = 5` reaches the second ELSEIF and `a = 9` falls to ELSE. Together these show that exactly one branch runs and that the nested END IF closes only the inner block. I'm also adding `c.b` to the failure message, because two cases share `a = 1`.

In `SleepAndBeepTakeTheirTime`, the `if (!c.keys.empty()) EXPECT_TRUE(...)` line gets braces. That keeps the macro's internal if/else away from any dangling-else trouble. Its behaviour does not change.